The helper that trims consumed bytes off a read buffer, and the limit on how much room an idle assembler keeps, are compiled only on non-Windows builds. The Windows build needs the same buffer handling, without copying it, so both platforms behave alike.

Right now one `_WIN32` guard covers the poll helper `lf_pollFor`, the idle-room constant, `lf_dropConsumed` and `lf_isLoopback`. Only two of those depend on the platform. `lf_pollFor` uses poll and retries on `EINTR`. `lf_isLoopback` uses `inet_pton` and `in_addr`. The constant and `lf_dropConsumed` need nothing but `std::vector<std::byte>` and a `size_t` start offset. Windows code that assembles incoming data can probably use them too, but the guard hides them there.

I could copy the trimming logic into the Windows path, but then the two copies could drift apart, including the rule for shrinking a buffer that grew during a flood. Instead I'll split the guard into two. One block closes right after `lf_pollFor`, and a new non-Windows block opens before `lf_isLoopback`. The existing closing guard after it probably still ends that second block, and I need to check this so nothing else gets exposed or hidden by mistake. Then a Windows build has to compile these helpers without any POSIX headers. Any Windows caller that relies on them should be covered by the Windows test run.